The Form 4562 options dialog from the year-end section is not covered by the window smoke test. The other standalone dialogs, such as projection options and the asset schedule, are each opened there and checked for becoming active. This one should be opened and checked the same way, so that a regression in it gets caught.

The window test builds each standalone window by name. A chain of else-if branches maps strings like "projection options" to a `std::make_unique` of the matching class, then shows the result and waits for it to become active, warning "not active" if it doesn't. The data function turns a fixed list of names into rows that don't use editing mode. The year-end Form 4562 options dialog, `ui::Form4562OptionsDialog`, is missing from both places, so nothing opens it.

I'll follow the existing pattern. I'll include "ui/yearend/form4562preview.h" next to the projection preview header and add a "form 4562 options" branch right after the projection one. I'll also append the name to the list; the longer list needs reflowing to fit the line width. If the dialog needs constructor arguments or company data, the default construction may not compile or may not show properly, so its constructor still needs checking. The test should confirm that the dialog opens and becomes the active window without warnings.